The console player always prints English messages and takes the decimal separator from the user's locale. Users want a way to pick Czech, English or Slovak, with the matching decimal separator (a comma for Czech and Slovak), so that console output matches a localised window. This also lets tests produce predictable output.

The localisation table holds one row per string, with Czech, English and Slovak columns. It has 71 entries and no entry for the decimal separator. The console player needs a separator per language once a language is asked for, so I want it to come from the same resource lookup as every message, through TResourceLocalizer::GetString with a new sid::DecimalSeparator. Hardcoding a comma-or-dot switch in the console would split the language knowledge across two places. The new row is "," for Czech, "." for English and "," for Slovak. The array size goes to 72, and the new id has to point at this last index in the string ids.

The console reads only the first character of the looked-up string. Each entry must stay a single ASCII character, so the Windows-1250 conversion cannot change it. A test should run a program that prints 5/2 and STR$(-0.25). It should expect "2,5" and "-0,25" for cs and sk, dots for en, and dots when no option is given under the C locale. It should also check that the error messages come out localised.